The LFO emulation delivers the tremolo at a fixed cycle 18, and the vibrato reaches the phase generator at the start of each sample. The recordings disagree with both, so slots early in a sample get new LFO values a sample too soon or too late. The timing needs to match the recordings, and it has to be possible to measure it again against them.

Today the chip struct keeps the tremolo multiplier's latched state (am_wave_lo, amd_latched and others) and the vibrato's lfo_pm_neg and lfo_pm_mag, but nothing in the struct says at which cycle of a sample each one is handed over. The tremolo cycle is a compile-time constant, and the vibrato is written straight into the values the phase generator reads. Sweeping the delivery cycle over the recordings shows the tremolo fits 14 better than 18. It also shows the vibrato fits cycle 13 far better than the sample's start. To run that sweep, the derivation tool has to move a single delivery to any cycle in the middle of a replay. That means the cycle must live in the chip state, not in a constant.

So I add am_cycle and pm_cycle to opm_t, with reset setting them from kLfoAmCycle and kLfoPmCycle. For the vibrato I keep pm_neg_next and pm_mag_next as pending values. The LFO computes them at the sample's start, and they get copied into lfo_pm_neg and lfo_pm_mag at pm_cycle. Slots whose phase step comes before that cycle then see the old vibrato for one more sample. The noise tremolo derivation has to use c->am_cycle + 1 in place of the hard-coded 19. Tests should check, per slot, how many samples an LFO delivery trails a write of that slot's own register made at the start of the same sample.